On several processes, writing the Darcy velocities to the .vtu output keeps a separate copy of every element velocity of the process's piece, and it briefly swaps the writer's arrays into the run's own flow state. We want the written velocities to stay bit-for-bit the same, while using less memory and leaving the run's state untouched while they are formed.

Right now `velcmp` does three jobs. It takes an optional `only` list of ascending element numbers and stores those elements' velocities into `fs.VX(k)`. It always adds each element velocity to the nodal sums in `fs.VXNOD`. Then `nodal_means` divides those sums in place. The writer can only reach this through `flowstate`, so it uses `velocity_loan` to swap its `extra_files` arrays into `fs` and back. Because of that, the run's records are temporarily not its own, and a piece has to hold the VX/VY/VZ arrays and the `PELEM` list for the whole write.

I will split `velcmp` into two functions that take a const state. `velocity_of(e)` forms one element's q on demand, using `fs.CNEW`. `velnod_of` accumulates into caller-given vx, vy, vz. `nodal_means` then takes those arrays instead of `fs`. This removes `only` and the loan. The writer will form element velocities as it walks the cells in `each_piece_element` order, and `PELEM` becomes a count, `PCELLS`. It can release VXNOD..VZNOD once `darcy_velocity` is written. The main thing to protect is the summation order: elements in ascending order, vertices m=1..4, exactly as in `velnod`, so the means match to the last bit. A node with no elements still keeps zero. Tests should check three things: `velnod_of` output bitwise against `velele`+`velnod`, `velocity_of(e)` against `VX(e)`, and `fs` unchanged after `extra_velocities`.